The capture device interface, with its byte PCM format and the sink and source types the recorder uses, sits under the platform area. Yet it is a sound abstraction that the recorder, the wave saver and the test fakes all depend on. It should move to a sound area so the code says what it is. The test helper namespace should also be renamed so it no longer reads like a general testing namespace. Behaviour must not change, and every user of these types must still build.

Right now CaptureElement includes "platform/CaptureDevice.h" and holds a std::unique_ptr<platform::CaptureDevice>. Its next_ and take_ members, and takeFormat(), use platform::BytePcmFormat. SpoolRecording derives from platform::CapturedBytesSink, SpoolPlayback from platform::PlaybackBytesSource, and saveWaveFile and writeWave take a platform::BytePcmFormat. CommandInterpreter's DeviceMaker returns the platform device too. None of this is platform glue. It is the sound-server abstraction, so the header belongs under "sound/" and the types belong in calmfield::sound.

I am moving the header and renaming the namespace outright instead of leaving a forwarding header or a namespace alias in platform. An alias would keep both spellings alive, and a shim header invites new code to keep including the old path. Each user changes its include to "sound/CaptureDevice.h", which falls into alphabetical order after the recorder includes. The qualified names change as well, including the Activity values compared in CaptureElement::catchUp: Broken and PlayedToEnd. Where a declaration now fits on one line, as with the fake's startRecording and startPlaying overrides, I reflow it to match the formatter.

The test fake FakeCaptureDevice now derives from sound::CaptureDevice and its overrides take the sound types. Its namespace changes from calmfield::testing to calmfield::testsupport, so tests that name it probably need their qualifiers updated. I still need to look at the build files and the real device implementation, which probably lives with the platform code, so they pick up the new path and namespace. No behaviour changes. The existing recorder and wave-saving tests should keep passing as they are, and a clean build should find no remaining reference to platform::CaptureDevice.